When a downloaded update fails its checksum check, the error message shows the first twelve characters of the expected and actual digests. Today it counts UTF-16 code units, not characters. If a digest string holds an emoji or an accented letter built from combining marks, the text can be cut in the middle of a character, leaving a broken glyph or a stray accent before the ellipsis. The message should show the first twelve characters as a reader sees them. Each of those characters should be whole, and plain hex digests should look exactly as they do now.

checksumMismatchText builds "Downloaded update failed verification (expected X…, got Y…)." using expected.left(12) and actual.left(12). QString::left counts UTF-16 units. An emoji outside the Basic Multilingual Plane takes two units, so twelve units can end on a lone high surrogate. For "e" plus a combining acute accent, the cut can keep the base letter and drop its accent, or count the accent as its own character. Hex digests are plain ASCII, so this never shows up with real hashes. The function takes arbitrary strings, though, and the message should not produce broken text.

I'll add a small helper in an anonymous namespace that walks grapheme boundaries with QTextBoundaryFinder in Grapheme mode. After advancing up to `count` boundaries it returns text.left(finder.position()). If the finder runs out first, the string is shorter than the limit, and it returns the whole text. Handling only surrogate pairs would fix the emoji case but would still split combining sequences. Grapheme clusters are what a reader counts as one character. The helper needs the QTextBoundaryFinder include, and both the expected and actual arguments go through it.

A data-driven test should pin down several cases. A 64-hex-digit digest trims to its first twelve digits. Exactly twelve characters and shorter strings come back whole. An empty string gives empty. Fourteen emoji give twelve emoji, meaning 24 code units and not 12. Thirteen accented "e" clusters give twelve full clusters. Each row should compare the complete message text, with a fixed "got" value, so the ellipsis and punctuation are checked as well.